In the test helpers, a single call both turns a control id enum into a plain int and picks the nth id of a range, such as the fourth slot. These are two jobs. A reader can't tell an offset lookup from a plain number conversion at the call site. Ranges should be named as ranges and plain numbers as plain numbers, so the tests say what they mean.

Right now Id(E first, int offset = 0) is constrained to kControlIdEnum types and returns the enum's value plus an optional offset. That makes Id(LightId::kRed, 2) read like a conversion even though it actually walks into a range. I want the offset job to live in a separate range lookup, IdAt(first, n). Id then becomes a plain cast of a single enum to int. It is still needed for mixed-page id lists, table fields and direct OnMessage calls, and the header comment should list those uses and point range users at IdAt. I'm dropping the offset parameter rather than keeping it, because with it any two-argument call would still compile and the split would not hold.

Every two-argument Id call in the light and macro page tests, and in the macro-to-button test, has to move to IdAt. That includes entries inside case tables, which are probably still int fields and so may need Id(IdAt(...)). I still need to check where IdAt is declared and what it returns. The compiler will catch any offset call I miss, which is why removing the parameter is the right choice.